Slots 3 and 14 each carry their own near-identical pair of store and show routines for a port code kept under a key. I want them to share one common row-driven form, like the other slot shapes, so that both answer the same way and later port-code slots need no new hand-written handlers.

Today StoreHandler003 and StoreHandler014 both find a byte from the key fields and read a position two fields after the first field position. Slot 3 uses ParsePosition1 and slot 14 uses ParsePosition36. Each writes MapSlotCode of the position into the byte, and both show routines just call AppendPortCode on it. The only real differences are the key lookup (PortCodeByte against PortEntryByte with 0), the position parser, and the fact that slot 3 skips the read-back check that slot 14 makes. That is data, so I'll describe each slot as a row: a key function, the distance to the position, and a PositionClass. One StorePortCode and one ShowPortCode serve both slots, and they enter the existing kShapeSlots tables through a PortCodeSlot template, the way MaskFlagSlot and TextSlot already do.

Slot 14's row uses kPlainPositions, which probably reads with ParsePosition36 and maps with MapSlotCode; I should confirm that. The shared store refuses a null byte or a refused position before it writes anything. It also gives slot 3 the read-back, so slot 3 can now answer kHandlerMismatch where before it always accepted. Tests should check for both slots that the stored code and the shown text stay the same, and that a bad key or position is refused with the byte left unchanged. The test helpers' SlotZeroPlace is about more than slot 0 now, so I'll rename it PlainPlace.